The compressor dialog lets the user change quality, key-frame interval and data rate for any codec, even codecs that ignore some of them. Only the settings the chosen compressor actually uses should be editable, so users aren't misled into changing settings that do nothing.

InstalledCompressors returns each codec as just a FourCC and a display name, so the dialog has no way to tell which settings a codec uses. The fix belongs with the compressor list. Each CompressorInfo gets three flags: heedsQuality, heedsKeyFrames and heedsDataRate. They default to false, so any list entry that leaves them out is treated as ignoring everything. Full frames heed nothing. Motion JPEG heeds quality and data rate. Duck TrueMotion heeds only key frames. H.264 heeds all three, and it stays under LUMEKO_HAVE_X264. This beats hard-coding FourCC checks in the dialog because a new codec then declares its own flags in one place.

The dialog needs a slot, OnCompressorChanged, that runs on row change and enables or disables the three spin boxes from the selected entry's flags. accept() should still write every spin value back to the COMPVARS, disabled or not. The test should walk each codec, skip H.264 when it isn't built, and check the enabled state of the quality, key-frame and data-rate spins in that order. It should then choose DUCK, accept, and check that fccHandler, lQ (quality times 100), lKey and lDataRate come back.